The member statistics panel turns a member's start point and its DX/DY from float feet straight into the panel's 16-bit fields. A hand-edited bridge file with joints far off the board gives values that do not fit, and that conversion is then undefined. The panel should still truncate toward zero and show signed values, but out-of-range feet must wrap predictably rather than trigger undefined behaviour.

In showMemberStats, dx, dy and the start coordinates are each made with a direct static_cast<int16_t> of a float. A float-to-integer conversion is undefined when the truncated value does not fit the target type. Normal bridges stay on the board, so the cast works. A loaded file can place joints anywhere, though, and then the start point or the difference end minus start can go past 16 bits. I want one helper, panelFeet, used for all four fields so they cannot drift apart. It converts to int first, which truncates toward zero as the panel expects, and only then narrows to int16_t. The narrowing is an integer conversion, so an oversized value wraps instead of being undefined. The panel shows nonsense for such a bridge, which is acceptable. Clamping is the other option, but it would quietly change what out-of-range values show.

The length is computed from the already-converted dx and dy, so it stays consistent with what the panel shows. The startY < 0.0f sign flag still reads the float. The int step assumes feet stay inside int range. That probably holds for coordinates a file can carry, but the parser's bounds need a look. A test should load a bridge with a member whose end is tens of thousands of feet out and check that showing its stats runs clean under the sanitizer. It should also pin truncation toward zero for negative fractional DY.